The materials editor still reaches into process-wide globals for two things: the blank records it shows and inserts when a list is empty, and the progress window it drives while loading and saving list files. A test therefore cannot build an editor with its own state and check what it shows, and two editors would share the same blanks and progress window. The editor should take its blank records from the editor state it is given, and report progress only to its own progress window, or to none. The visible behaviour should not change.

Today `TMaterialsEditorForm` reads the global `BlankLists` in several places. `FormCreate` initialises it, `UpdateStringGrids` uses it for empty lists, and the per-kind field updaters fall back to it when the row has no record. Progress goes through the global `ProgressBarForm`. `FormShow`, `SaveAllLists`, `Save1Click` and `BTCancelClick` all test it for null, then show, reset, update or close it. `EditorProgress()` builds a `ListProgress` whose lambdas capture nothing and look up `ProgressBarForm` each time they run. `RunBehindProgress` is called with no window at all, so it probably finds the global on its own.

The form already holds a `TEditorState& state_`, and lists, undo, filter and on-disk data all come from it. The blank records are the odd one out, and the state can own them as well. So `FormCreate` runs `InitBlankLists(state_.Blank())`, and every reader switches to `state_.Blank()`, including the field updaters in the other source file. Functions that produce or replace records with blanks also need the blanks passed in. That means `OpenEditorLists`, `InsertRecord` and `DeleteRecord`, which now take `state_.Blank()`. Their declarations and bodies need a look so none of them still reads the global. `DuplicateRecord` and `ApplyImport` keep their current arguments.

For progress, I make `EditorProgress` take a `TProgressBarForm*` and capture it by value in all three lambdas. They then talk to the window the form was given, not to whatever the global holds when they fire. `RunWorker` forwards the same pointer to `RunBehindProgress`, so that function needs an extra window parameter. Its definition and any other callers still need checking. The form uses a `ProgressWindow` member in place of `ProgressBarForm` at every site. I still have to confirm how that member is set, and that it is set before `FormShow`.

I could keep the global and have tests assign it, but that leaves the hidden coupling this work is meant to remove. Passing the pointer explicitly costs one argument and makes the dependency visible.

Null must remain a valid window. Every call site keeps its `if (ProgressWindow)` guard, and each lambda checks `window` before using it. A test or headless run with no window should then load and save silently, and `RunBehindProgress` has to accept a null window too. The control flow around the window stays as it is. In `SaveAllLists` the close still happens only on the failure path, before the error message, and `Save1Click` still closes the window afterwards. `BTCancelClick` still sets the bar to 10 and shows the "preparing" text only when a reload is pending. While I am in the file I also re-wrap a few statements to the wider line length used by the tests and the other editor sources. That is formatting only.

The tests should pin down the blank-record path. `AMissingUserListShowsItsBlankUserRecord` should compare the name field against `editorState.Blank().BlankMaterial.Name`, not the global, so the displayed blank really comes from the injected state. I also want the existing display tests to still pass with no progress window. Loading through `OpenEditorLists` with a null window should populate the grids and count labels exactly as before.